The exported resolution sheet gives each comment's page but not where on the page it sits, and the sheet cannot show a picture of the commented area. Reviewers reading the sheet on its own then cannot find the spot a comment refers to. Each comment on the sheet should carry its location on the page, in points, so the sheet can place and illustrate it.

Right now SheetCommentsFromControl records a comment's name, page, list order, author and replies from the control's annotations. It keeps nothing that ties the comment back to the rendering engine, and it has no geometry. The engine can report an annotation's page and rectangle through AnnotPageOf and GeometryOf, keyed by annotation id. So I need to store annot.Id() on each SheetComment while collecting. A separate pass, FillSheetPositions, then reads geometry from the EngineControl. I keep that pass apart from collection because the control-based gatherers should not need an engine, and the engine can be missing.

There are edge cases. An id of 0 means unknown, so I skip those comments. If the engine places the annotation on a different page than the comment claims, I skip it too and do not write a wrong position. I normalize the rect and take x1 and y2 as the top-left corner, because page space runs upward. The declaration goes in the header behind a forward declaration. Tests should cover the skip cases and the corner choice on an inverted rect.